Scrolling through a large stored profile while idle is slow. Each scroll step reloads the visible window for every channel from disk, even though only the displayed channel is drawn and most of the window is already held. Scrolling should stay responsive on big multi-channel profiles.

Today, when drawTraces needs a reload, it calls LoadWindow over the whole visible range for every channel in the profile set. LoadWindow works through the recent-trace store. On a 32-channel profile, one line step of the scroll bar therefore costs a full window read per channel. I want the view to read only the displayed channel and only the traces that came into view. For that, CProfile needs a way to pull a contiguous run of traces straight from the open .rd3 into a caller's buffer without touching recentTraces.

I'll use pread at offset samples × 2 × first and loop until everything is read. I retry on EINTR and stop on EOF or error. The function returns the number of whole traces read, so a short read at the end of the file yields fewer traces. It returns 0 when there is no open file, when samples is not positive, or when first or count is invalid. On the view side, the window cache has to be invalidated on reset and while measuring. firstTrace must be clamped when a profile is reopened shorter than before. Tests should cover the partial count at the end of the file and the no-file case.